Searching in the viewer only goes one way and stops at the end. Find Next carries on in the direction chosen in the Find dialog, but there is no quick way to step back to the previous match. A search that runs off the end of the document does not continue from the other end. The dialog also cannot search for a regular expression. Users want a Find Previous command, an option to wrap around that the dialog keeps between sessions, and a brief status-bar note when a search has wrapped, so they know the match came from the other end.

Today Find1Click reads WholeWords, Backward and FromStart from the dialog and passes them to FSearch.Find. FindNext1Click calls FSearch.FindNext, and SearchText forwards to FSearch.Search. None of these tells the user anything beyond the not-found box. I am extending TSearchState with Regex and WrapAround options. It also gets a FindPrevious that reuses the FindNext path in reverse without changing the remembered direction, and it will record whether the last search wrapped and which way it went. On this side, Find1Click has to copy cbRegex and cbWrapAround from the dialog into the options. I also need a FindPrevious1Click that calls FSearch.FindPrevious.

The note belongs to the form, not to TSearchState, because TSearchState owns no widgets. So I am adding a ShowSearchNote helper and calling it after every search entry point: Find, Find Next, Find Previous and SearchText. It hides the label when Wrapped() is false, so a later ordinary hit clears a stale note. Otherwise it picks the message from WentBackward(): going backward and reaching the start means it continued from the end, and going forward is the mirror case. Then it restarts SearchNoteTimer so the note goes away by itself. The text depends on the direction of the search actually run, not on the remembered option, because Find Previous reverses it. SearchNote and SearchNoteTimer need creating in the form setup, and the menu needs a FindPrevious1 action that is disabled until something has been searched. The wrap switch has to be saved under the Option section as FindWrapAround, defaulting to on.

The test should cover these cases:
- Find Previous from the first match wraps to the last one and shows the backward note.
- Find Next then wraps forward with the other text.
- A plain step hides the note.
- Going back from a forward match selects the match before it, not the same one.
- With wrapping off, the end produces the not-found box.
- The unchecked switch survives a restart.